When a read or write on a serial or tty port fails, the reason only reaches the trace as a loose text line. The device keeps no failure record, so the caller can only see that the call returned -1 or false. It cannot tell the user that the line hung up, that the device stopped taking data, or that a signal ended the run. Every read and write failure on this device should leave a structured failure with its step, its reason and the port path. That way the interface reports the real cause, and each failure appears in the trace exactly once.

Today FdDevice::Open already records structured failures with SetFailure for the open and flock errors. It then also calls trace::Failure, so the same event is written twice. Read and Write only trace. A poll error, a read error, a signal caught through the interrupt wake fd, and a hangup seen as a zero-byte read with POLLHUP or POLLERR each produce a trace::Failure or trace::Line and then return -1. On the write side, a write error, the poll timeout and a hangup or signal do the same and return false. The caller gets a bare failure code with no record behind it.

The cause is that tracing and failure reporting are two separate paths, and only Open uses the reporting one. The interface code is moving to a model where it asks the device for LastFailure after a failure. When the device has nothing, it falls back to a generic "failed" record. Its SetFailure writes a "failed: ..." trace line whenever the failure is known, and DeviceFailed assumes the device's record is already in the trace. I take that to mean the device-level SetFailure also traces. If so, the extra trace::Failure calls in Open are duplicates and should go. That needs a check of the shared base before I drop them.

I could keep the trace lines and add SetFailure next to them, but that doubles every report. The cleaner split is that failures go through SetFailure and successful traffic through trace::Bytes. The parport and libusb devices are being changed the same way, so all three report alike.

Choosing the reasons carefully matters. Errno-based cases use ErrnoFailure with FailureStep::Read or FailureStep::Write and the call name ("poll", "read", "write"). For the others I use PlainFailure with a fitting reason. A signal stopping the read is Other. A hangup on read, and a hangup or signal on write, are NoDevice. The write poll that returns 0 after its 10000 ms wait is NoAnswer, and its text reads "10 s". The write branch lumps hangup and signal together in one condition, so its message has to name both. On read, the EAGAIN and EINTR returns of 0 stay quiet, because they are not failures.

A test should pin down a few things. A simulated hangup on read leaves LastFailure with step Read and reason NoDevice and the port path. A write that gets no POLLOUT within the timeout gives NoAnswer. A signal during a read yields a Read failure rather than a silent -1. A failed open traces its failure once, not twice. The interface should also pass the device's failure through unchanged rather than its generic fallback.